The cell-reference code in the spreadsheet namespace does its own ASCII letter and digit tests. ReadColumn, the column-letter reader, spells out both letter ranges by hand, as does the quick check in CellOutsideGrid, and AllDigits writes out the digit range. The shared Text header already has locale-independent ASCII helpers. These copies can drift apart from them and from each other. Cell references should be classified through the one shared set of ASCII tests, and behaviour and speed should stay the same, since every cell goes through this code.

ReadColumn walks leading characters and maps 'A'–'Z' and 'a'–'z' to 1–26, stopping at the first non-letter. It clamps the running value at limits::kMaxColumns + 1. CellOutsideGrid has its own letter lambda for the fast path, and AllDigits compares against '0' and '9'. ReadColumn's comment explains why its tests are written out: the <cctype> tests go through the locale, and every cell asks. Text.h already carries IsAsciiLetter, IsAsciiDigit and UpperAscii, and its comment gives the same reason. So the local copies are plain duplication.

I mean to include spreadsheet/Text.h and rewrite ReadColumn's loop. The condition becomes IsAsciiLetter on the current character, and the digit becomes UpperAscii(c) - 'A' + 1. This gives the same 1–26 for either case, and the loop still ends on the first non-letter. The clamp through std::min stays as it is. AllDigits keeps its single-pass loop and calls IsAsciiDigit. CellOutsideGrid's two checks call IsAsciiLetter in place of the lambda. The helpers are inline and trivial, so there should be no extra cost. Text.h is also turning them into constexpr, probably because they are needed inside constant-initialised tables elsewhere. Using them in ordinary functions here is unaffected by that.

Tests should confirm these cases:
- Lower-case and mixed-case columns read the same as upper-case ones.
- Non-ASCII bytes and characters just outside the letter ranges, such as '@', '[', '`' and '{', end the column.
- Very long letter runs still clamp to kMaxColumns + 1.
- A reference like "A0" still skips the fast path.
- Letters followed by non-digits are not treated as inside the grid.